The core's user-facing text in this file cannot be translated. The labels for each folder scope and the information messages shown when a target folder is missing or holds no files or subfolders are plain English literals. Translators and the translation tooling cannot find or extract them, so a localized build still shows these in English. All of these strings should be marked for translation in the "Core" context, the same way the rest of the core's messages are. The English wording should stay exactly as it is today.

ScopeText maps each FolderScope to a fixed description: OneLayer, AllLayers, SubfoldersOnly and ThisFolder. FirstTargetItem sends messages.information calls when the ThisFolder target is gone, when there is no one-layer file, when a Savealls run finds neither file nor folder, and when no subfolder exists. All of these are bare literals, so extraction never sees them.

The two groups of strings need different handling. ScopeText returns a const char* and its result is probably stored or compared elsewhere. So I only mark those strings with VELMORA_NOOP("Core", ...). That leaves the English source string as the return value, and the caller translates it where it is displayed, as is done with the constants such as kSavedToMessage. Translating at the return site would hand back a pointer whose lifetime and identity I can't vouch for. Before relying on this, I need to check each caller of ScopeText to confirm it translates at display time. The information messages are used straight away, so there I use VELMORA_TEXT("Core", ...) to translate them on the spot. None of these strings carries a value, so nothing here needs FillText. The empty string at the end of ScopeText is never shown to the user, so it stays as it is. The file probably needs the engine/core_text.h include unless it already gets it indirectly. I have to confirm that.

The English text must not change by a single character. That includes quirks like "had been" and the missing spaces before parentheses, because these strings now serve as translation keys. A test should check that, with no translation installed, each scope label and each information message comes out byte-for-byte the same as before. It should also check that the Savealls fallback to the first folder still happens.